When an in-place editor is open over a grid cell and the cells scroll, the editor slides along with the scrolled content. It should stay where it was opened. It should still take a cell's new size when column widths change. Listeners also need a dependable point to react once the grid has actually been redrawn.

Right now ChannelGrid emits viewChanged from both scrollContentsBy and updateGeometries, and editors treat that one signal as "follow the cells". Scrolling, resizing and column-width changes all look the same to a listener. On top of that, the base scroll moves the viewport's children, so an editor parented there is carried along no matter what the window does. I split the meaning. viewChanged is only about column widths, so an editor adopts the new cell size. A new scrolled signal comes from scrollContentsBy so the window can put the in-place editor back. A new drawn signal comes from a paintEvent override, after the base class paints.

I drop the updateGeometries override. It fires on layout passes, not after every scroll, edit or change of current cell. Painting follows all of those.

Because updateGeometries no longer emits viewChanged, I still need to check that viewChanged is raised when a column is resized, probably from the header's section-resize notification. Paint events come often, so anything connected to drawn must be cheap and must not schedule another repaint itself, or it loops. The window's connections need updating to the new signals.

A test should check three things:
- An open editor keeps its position across a scroll.
- Its width tracks a column resize.
- drawn fires after a scroll repaints.